The HTTP test suites that share one running server each repeat the same boilerplate: they create the server before the first test, delete it after the last, and define a static pointer out of line. This duplication invites drift and makes new suites tedious to write. The upload-concurrency suite should stop carrying its own copy of this setup.

Right now UploadConcurrency derives straight from ::testing::Test. It news a Server in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and defines Server* UploadConcurrency::server_ outside the class. The same pattern appears in Upload, Report and DictionaryRoutes. I'm moving it into a shared support header as a class template SharedServer<Suite> that holds an inline static server_. The template parameter matters: with a plain base class, every suite would share a single static pointer, and the suite-level setup and teardown of different suites could step on each other. With the CRTP-style parameter, each suite gets its own instance.

For this suite, the only code left is the per-test TearDown, which checks that no "order_" temp files remain. It still works because server_ is a protected member of the public base. The header now needs to include gtest. Suites with extra setup, such as Report, call SharedServer::SetUpTestSuite() before doing their own work. Behaviour should not change, so the existing tests are the check.